Reading rows one after another costs more than it should. Programs that walk a result set typically select fields by number, yet every such access goes through the general field lookup. On top of that, each row move copies the row twice: once into the current record and once into the old image. We want row-by-row reading to be cheaper for drivers that can avoid the second copy. Nothing observable may change: old values, dirty checks and "field not found" errors must behave exactly as they do now.

Today RequireField hands every selector to GetFieldInfo, even a plain field number, and that is the common case in a fetch loop. I'll add a shortcut for a varInteger inside 0 to fieldCount_ - 1 that takes the number as-is and reads the offset from fieldOffsets_. Negative values, a value equal to fieldCount_, names and other variant types still go through GetFieldInfo, so missing fields raise the same error as before. I still need to confirm that fieldOffsets_ always holds the offsets GetFieldInfo reports, because otherwise the two paths would read different bytes. Integer-like variants of other types probably just take the slower path, which is acceptable.

The bigger saving is in the drivers. The ASA driver will stop copying the fetched row into oldRecordBuffer_ and instead point at it in the fetch buffer through DeferOldImage. It settles the image before the block is written again. That means nothing in this file may read oldRecordBuffer_ directly any more, because while a copy is deferred it is stale. IsFieldDirty and GetOldValue must go through OldRecordBuffer(), which returns the deferred row when there is one. ValueFrom currently takes a TVelarMemBlock, but the old image may now live inside another block at an offset. So I'll make it take a raw pointer, with GetFieldValue passing recordBuffer_.Data(). Settling on every read would also work, but it would bring back the very copy we are trying to avoid. Any code here that writes oldRecordBuffer_ should drop the deferral first, and those places still need a check.

Tests should cover these cases. GetOldValue and IsFieldDirty right after a row move, with and without an edit to the field. Old values after scrolling into a new fetch block, where the image must have been settled. Reading by integer number returns the same values as reading by name. An out-of-range or negative number still raises "field not found".